Every headless command that opens a document (verify, normalize, view, text report, PDF print, export) repeats the same setup: build a session, build the commands object over it, load the file, then check the status. The report-and-print file even keeps its own heap-allocated wrapper to do this. The copies can drift apart, and each new command has to copy the setup again. The wanted outcome is one shared way to open a document for a headless command, with the same "&Abrir ..." loading behaviour and the same exit statuses as today.

Right now the exported function LoadHeadlessDocument takes a context, a DocumentCommands and a path, and maps the load result to an exit status. It prints a line for a missing file, which the window ignores. Each caller has to declare a DocumentSession and a DocumentCommands in the right order before calling it. RunVerify, RunNormalize and RunView do this inline. The report file wraps it in a LoadedDocument struct behind a unique_ptr, and that struct also caches the first top-level node. The header only forward-declares the session and commands types, so every caller includes both headers itself.

I want one object that owns the session, the commands and the status. HeadlessDocument does this in its constructor. The member order matters: session must come before commands, because commands is built over it, and status comes last because it calls the loader. I keep the loader itself as Open in an anonymous namespace, so the only public entry is the struct. The header now has to include document_commands.h and document_session.h for the members. That lets the other callers drop their own includes of those headers.

In the report file, the cached first pointer turns into a small FirstNode helper that dereferences Tree().FirstTopLevel(). Callers only call it after checking for kOk, so the order of checks stays as it was. If a loaded tree could be empty, the dereference would be a problem, but the old code also dereferenced that pointer unchecked. Tests should confirm that each command returns the same statuses as before for a missing file and for a valid one. RunNormalize should still return kIoError when the save fails.